The train description reader lets several mistakes pass without a word, or points at the wrong place. Speed and adhesion records that go backwards along the line are accepted silently. Clock values that are out of range raise nothing, and the parts of a signal record are only partly checked. When a slowdown ends no later than it starts, the report points at its position when the length is at fault. A file without the '[generale]' field is reported at its end, far from where the section belongs. Each report should point at the value actually at fault, as the line file reader does.

Today `velocita` and `aderenza` check that a position lies within the line and then fill cells up to it. A record whose position is not after the one before it goes unnoticed, even though the cells are filled in order through `indice_aderenza` and similar indices. The clock branch of `record_treno` copies ore, minuti and secondi into `treno.valori[2..4]` and keeps only `.v`. Their locations are lost, so nothing can point at a bad minute. `segnale` checks the tempo byte, but the other values it has read (sx, dx, rapp, s1–s3, d1–d3) get no check of their own.

The line reader is getting the same kind of checks through shared helpers in valori_scritti.h. I want the train reader to use them rather than repeat the logic here. `StatoTreno` gains two `Precedente` members, `velocita_prima` and `aderenza_prima`. Each record passes its position to `controlla_ordine`, which probably warns when the position does not move forward, in the same way `pendenza_prima` works for gradients. The call goes after `nel_percorso`. That way, records beyond the end or before the start of the line never update the previous position. The clock now keeps the three read values whole and hands value-plus-location pairs to `controlla_orario`. I still need to confirm what its final `false` argument selects for the orologio case. The signal's values go as one group to `controlla_segnale`, and only on the path that returns `prosegui`.

For `rallentamento`, the conflict location is always `x.luogo`. With `ERRORE_FINE_OCCUPATA`, the clash lies at the end cell. If that cell is not after the start cell, which covers a zero or negative length and one too short to reach the next cell, the cause is the length. So in that case I pass `lung.luogo`. Every other code keeps the start position as before. The cell reported is still chosen by `cella_contesa`. I should check whether `x.v + lung.v` can overflow for extreme inputs before leaning on that comparison.

`leggi_record` throws with `l.campi.luogo()` after it has read the whole file, which is the end of the file. I want to remember the first non-empty field read and report there instead, falling back to the end when the file has no field at all. The message now says that the section comes first. In the loop, `primo` may be the `[generale]` field itself, but in that case the loop stops and nothing is thrown, so that does no harm. The line reader's `trova_generale` does the same thing and returns an optional location. The comment above `leggi_record` should describe the new location.

An unknown field in the train file goes through `voce_ignorata`, which now also receives `SCRITTE_TRENO`. It probably uses this to tell a misspelt keyword from something written elsewhere. The line reader passes `SCRITTE_LINEA` in the same way, so the signature change must be matched at both call sites.

Tests should cover these cases:
- A speed record and an adhesion record whose position is not after the previous one each give a warning at that record's position. In-order records stay silent.
- A clock with, say, 60 minutes is reported at the minutes field.
- A slowdown of length zero that hits an occupied end is reported at the length's location.
- A train file without '[generale]' points at the line of its first field.
- A file with no fields still points at its end.
- An unknown keyword is still skipped.